The window is supposed to refuse minimising: whenever it is minimised it should come straight back to its normal state and take focus. Today the restore is scheduled in a way that can run before the minimise has fully finished, so the window may end up staying minimised. It should reliably return after the minimise is over.

The event filter watches for a WindowStateChange that leaves the watched widget minimised. It then uses a zero-delay QTimer::singleShot with the window as context to call showNormal and activateWindow. A zero timer is not ordered against the other events the minimise still has to deliver, so the restore probably runs while the state change is still in progress and gets overridden, leaving the window minimised. What I need is for the restore to run strictly after the events already queued by the minimise.

So I post an event of a custom type, registered once through QEvent::registerEventType, to the filter object itself, and handle it in an event() override that restores and activates the window. Posted events are delivered in queue order, so the handler should run after the minimise. This also drops the QTimer include. The handler takes the window from parent() and casts it to QWidget without checking, so I need to confirm where the filter is created that its parent really is the window it watches. Other event types must still go to QObject::event. A test should minimise the window, let the event loop run, and then check that the window is no longer minimised and is active.